Searching a ROM for free space is slow when the value being searched for turns up often but only in short, scattered runs, so no hit is found. The scan walks from one matching byte to the next and examines each one as a possible start, so every stray matching byte costs several lookups. I want this no-hit case, for short and long counts alike, to run much faster. The results must not change at all: the same offsets, the same spacing between hits, and the same stop after ten hits when no end is given.

Right now findFreeSpace steps a candidate p forward from query.start. It jumps to the next byte that equals the value and gives up if p + count is past the file size. It tests the last byte of the window with equalAt and, if that byte differs, moves p ahead by count. Otherwise it calls find to measure the run. A full run records a hit and moves p on by count + 1, and a short run restarts after the byte that ended it. All of this is correct. The trouble is cost: in a ROM full of scattered matching bytes, every lone match triggers a find, an equalAt and a jump of at most count bytes. The per-byte overhead dominates, and the existing BM_FindFreeNoHitScattered case measures it.

Since blockMask already gives me 64 bytes as a bitmask, I would rather find runs of count set bits directly on those words. For count up to 64 I AND the mask with shifted copies of itself, doubling the covered length each time with a step of min(length, count - length), which stays between 1 and 32. The bits of the previous block are carried in, so a run crossing a block boundary is found. A run of at most 64 bytes spans no more than two blocks, so one previous word is enough. A block whose mask is zero resets that carry and is skipped at once, and that is the common case. The lowest surviving bit marks where the first qualifying run ends, and its start is that position plus one minus count. For count above 64 I look for runs of at least 64 and measure each with find up to count. A run that falls short is skipped by restarting just past its ending byte, and the search stops if that end reaches the file size.

The bounds need care. Bits below x are cleared, so a run that began before x counts from x, which matches the old behaviour when query.start falls inside a run. Block scanning stops past m_size and past maxStart + count, because a run starting at maxStart ends before then. Any start found later than maxStart is rejected. blockMask already clears bits beyond the end of the file, which takes over the old p + count > size check.

Once a run is known, findFreeSpace measures its end with find up to scan.size(). It then records hits from the run's start every count + 1 bytes, for as long as a full count still fits before that end and p stays within last. This copies the old rule of skipping the byte right after each hit. The next search starts at runEnd + 1, because the byte at runEnd is either used or the end of the file. The ten-hit limit now sits inside a nested loop, so it returns the result directly instead of using break.

equalAt has no use left in this path. I drop it, though any other callers still need a check first.

Tests should compare against the byte-by-byte reference across block boundaries. The counts 63, 64 and 65 matter most, since they sit on either side of the switch between the short and long paths. A benchmark with count 100 on the scattered ROM should cover the long path's no-hit case.